The ComPortSettings tests and the frmComSetting dialog tests each declare the same fake clock, serial port, message boxes, settings store, ComPortSettings instance and stored() helper. The shared test setup should be defined once, so the two suites cannot drift apart and new tests can reuse it.

Right now ComPortSettingsTest and FrmComSettingTest both derive from testing::Test. Each one declares its own FakeSteadyClock, a FakeSerialPort built on that clock, FakeMessageBoxes, FakeSettingsStore, and a ComPortSettings wired to them under "QM4417". Each also has an identical stored() helper that reads the "Settings"/"ComPort" key with "<missing>" as the default. That is pure duplication. I'll move all of it into a shared fixture header. Both suites then use it: ComPortSettingsTest as a plain alias, and FrmComSettingTest as a subclass, because it still needs its own selected() helper.

The member declaration order has to stay the same in the shared fixture, since port takes clock by reference and settings takes the three fakes. The test bodies keep using port, store and stored() under the same names, so they should compile unchanged. While I'm in the dialog test, selected() uses no fixture state, so it can become static. Its hand-written isChecked chains for each option group can also use the option-button helper, though it still needs a check that this helper returns the same index. No new tests are needed; the existing ones passing is the proof.